The G-sensor graph in the telemetry panel is hard to read. It has no scale, so a reader cannot tell how many g a swing stands for. Resting the pointer on the curves says nothing about the sample underneath. Nothing on the graph marks the second that playback is showing. I want three things. First, a ruler labelled in g that fits the plot. Second, a tooltip that gives the sample's time and its X, Y and Z in g, on the camera's clock when the recording has one. Third, a playhead that follows the shown second and is cleared with the graph.

The panel already feeds G-sensor samples from the text data into the graph widget, probably through a replot that takes the number of seconds to draw. The samples are raw bytes centred on 128, and the scale that turns them into g differs between sensors. The panel does not expose that scale anywhere, so it cannot label or explain what it draws. The graph widget is gaining a playhead, a per-value tip callback, and labels with a ruler. The panel has to supply the meaning for each of them.

For the ruler, I want a pure function of units-per-g and the plot's value range. It returns the ruler's length in units and its text. The rule is to take the largest round number of g whose length fits in half the range. The candidates are powers of two around 1 g, from 0.25 up. At 64 units to the g and a range of 200, that gives 1 g, which is 64 units. At 128 units it gives 0.5 g, at 32 it gives 2 g, and at 20 it gives 4 g, which is 80 units within the half of 100. When even 0.25 g is too long, as at 256 units over a range of 100 or 1000 over 200, the result is zero units and an empty text, and no ruler is drawn. I keep this static so it can be tested without a widget.

For the tip, the panel hands the graph a callback from value index to text. The first line is the time. Without a recording clock it is elapsed time, index plus one second, so index 1 reads 00:00:02. When the recording's file name carries a start time, the tip uses the camera clock, so index 2 of a recording started at 12:00:00 reads 12:00:03. The second line gives each axis as (128 − byte) divided by units-per-g, signed, to two decimals, and labelled X, Y, Z with spacing between them. Indices below zero or past the last sample return an empty string, and the graph then shows no tip. The units-per-g has to be settable, because a sensor at 32 units doubles every reading. I have the tip read it at call time, so a change takes effect without a replot. The panel's clock has to be reachable so a recording can be set on it.

For the playhead, I derive the index from the moment shown. The second's sample is index seconds minus one, so 5000 ms gives 4, 2500 gives 1, and 0 gives −1, which means none. Clearing the graph must also reset the playhead to −1. Otherwise a stale marker would sit over the next recording.

The graph draws the newest value at the left edge with 13 px per value. A test through the widget therefore has to pick the x as left plus (last index − index) × 13. I check that the widget's tooltip there matches the panel's own tip, and that it is empty off the samples.

The tests should pin down the ruler table, including the empty cases. They should cover the tip text for rest, a signed half g, a sensor at a different scale, the camera clock, and out-of-range indices. They should also walk a sequence of shown moments with a clear and check the playhead after each step. Building a recording name with a clock needs the card generator's file-name helper, so the test pulls that in.